When the rename rules use a name template (for example one from a loaded settings file), the preview does not follow it. Dates and tags the template needs can take a while to read, so the user should see progress and be able to cancel it. Per-file notes from the plan also need to reach the preview.

Right now FillPreviewList goes straight to rules_.ComputePlan and then ShowPlan. Nothing reads the metadata a template needs, such as dates and tags, beforehand. That read can be slow over many files and cannot be interrupted. I want a separate step that reads this metadata first under a progress dialog with a cancel button. I skip the step in CD-audio mode, because there the names come from track pairing. If the user cancels, or the template cannot be read, I clear the preview model and set the count label to zero files. That is better than showing a plan computed from half-read data. I keep the step outside ComputePlan because the live preview worker reads the same metadata on its own thread with its own cancel flag, and a modal dialog has no place there.

ShowPlan also has to apply the plan's notes onto the check result before it hands them to the model. The worker does the same, so the two paths stay consistent. A test should cover three things. A template that only a settings file sets still produces the expected names. A template that cannot be read gives no error dialog. Cancelling leaves an empty list with a zero count.